Uploading disease-code changes holds the database write lock too long. When a batch of change-log entries is cleared after sending, the time inside the lock grows with the size of the batch, and it hurts other writers. The upload benchmark wants the longest hold at or under 50 ms. Its slowdown against an upload that re-reads nothing should be 1.2 or less, measured so that other work on the machine does not distort it.

In sendBatch, while the UnitOfWork holds the lock, the code loops over the batch. For every ChangeEntry it issues its own Delete against 医保对照日志. Each Delete is keyed on 险类, 操作, 日志类别 = '病种对码', HisID, 医保ID, and either 日期 Is Null or a To_Char match on the logged time. A batch of N entries therefore costs N round trips inside the lock before claim.releaseInUnit and commit. The per-statement overhead is what stretches the hold. I will build a single Delete instead. It keeps the 险类, 操作 and 日志类别 filters and ORs together one parenthesised term per entry, each carrying the same HisID, 医保ID and date-or-null condition as today. I could simply OR the terms, but the existing index only covers 险类 and 操作, so the engine would probably test every row of that operation against every term. I will add a HisID In list built from the distinct disease ids, and extend the index to (险类, 操作, HisID) so that list narrows the scan.

The edge cases are duplicate disease ids, which I dedupe for the In list, and a null logged time, which must still match on Is Null and not on an empty string. I assume sendBatch is not reached with an empty batch, because an empty In list would not be valid SQL; I still need to check that. The benchmark's ratio should compare thread CPU time, not wall time, with wall time reported separately as ratio_wall. A test should check that exactly the batch's rows disappear, including null-dated rows and rows that share a disease id, and that nothing else is deleted.